Several of the viewer's test files each carry their own copy of the same helpers. One finds the screen point of a piece of text. One wraps bytes in a memory stream. One counts pixels near a colour in the painted document or in a printed page. The copies have already begun to drift: one compares QColor values and the others compare QRgb values. I want one shared version of each, so a fix or a change of tolerance is made in one place and every test behaves the same.

In this file, `At` walks `Pieces(view->Document())`, takes the first piece whose text contains the string, and returns a point 2 pixels into that character (8 pixels a character). The point sits half-way down the line, less `VScrollBarPosition()`, and the method adds a failure when no piece holds the text. The host-events tests carry the identical body. `StreamOf` and `Pixels` are duplicated too. Here `Pixels` takes a QColor and reads `pixelColor` per pixel, while the other copy takes a QRgb. The print tests have their own `Count` that does the same 40-per-channel test on an image.

I'll move these into the shared headers. Text location goes beside `Pieces` as `TextPoint(doc, text, scroll, charWidth = 8)`. `StreamOf`, `CountNear` and `DocumentPixels` go into the viewer support header, which then needs the MemoryStream include. That include can leave the host test file. I'm keeping thin local wrappers like `At`, `Pixels` and `Count` rather than rewriting every call site, which keeps the churn small. The QColor overload passes `colour.rgb()`. It drops alpha, but the strict "< 40" comparison only looks at the red, green and blue channels, so counts should not change. The existing tests that use these helpers are the check: they should pass unchanged, with the same points and pixel counts.